Writing a cube file is slower than it needs to be. Once the cells are ordered, every record is first moved into place in a pass over memory in random order, and then read again in order by the table writer, so the random-order cost is paid twice. The SQLite settings also don't fit a writer that only appends rows table after table. The cube writer should produce the same files, with the same rows in the same order and the same ids, in less time.

Right now OrderCells ends with CellRecords::Permute, which follows each cycle of the permutation and copies every record to its new slot with memcpy. TableWriter::BindCell then reads the records with Record(cell) in plain index order and binds cell + 1 as the explicit row id. The permute pass jumps around memory at random. The writer still has to visit every record afterwards, so I can skip the moves and let the writer pay the random access once. I'll have CellRecords keep the order vector through SetOrder, and have InOrder(i) return the record at order_[i], or at i if no order has been set. The writer reads through InOrder, and so does the test helper that reads the cells back. The bare Record(cell) no longer means "the i-th cell in order".

The random access now lands in the writer, so I'll prefetch the record a fixed number of cells ahead, guarded by cell + kAhead < cells.size() so it never reads past the end. The explicit id doesn't need to stay explicit. In a new table SQLite numbers the rows 1, 2, ... as they are inserted, which matches cell + 1. Binding NULL gets those same ids without SQLite searching for the slot of a given rowid. That only holds if the table starts empty and nothing else inserts into it, so I should check the schema for that.

On the SQLite side, the page size has to be set before any table exists, so it goes in the header pragmas before the BEGIN and CubeTablesSql. With journaling off it should take effect. Large pages mean fewer page changes per row. A full page is never read again once written, so the cache can shrink. Tests should pin down that the written ids and rows in order match the old output, and cover InOrder both without an order and after SetOrder.